The reading aids (the axes box with its height scale and the minimum/maximum marks) need to agree with the picture the user actually sees. A negative height coefficient turns the picture over, a contour view lays the grid out flat, and a fit rescales the heights and cuts off values past its range, as it does near a pole. In every one of these cases the box should span the drawn heights at the drawn scale. The extremes should report f's own value at the drawn grid point, and a value cut from the picture must never be marked as an extreme. This should be pinned down by tests so it cannot silently drift.

This test file already checks how a picture is framed in space and what `ReadPicture` finds under the pointer. It has nothing yet on the aids drawn around a picture. The aids are the box, its height span, and the marked minimum and maximum. They read the same sampled grid the picture draws, so they belong next to those tests. They need their own header, `render/PictureAids.h`, alongside `render/PictureSpace.h`. I also update the header comment so it says the aids' box and extremes are those of the grid as drawn.

The risk is that the aids come out of different numbers than the picture. Suppose they scale by `m_dZCoef` while a fit draws at `fit->factor`. Or they take `extents.minZ`/`maxZ`, which still hold samples the fit has cut. In either case the marks float away from the surface, or they sit on a spike that isn't drawn. So I want one entry point fed by the sampled grid itself. `BoxOfGrid` takes the values, whether the layout has height, the grid spec, the extents, the fit if any, and the formula. It returns a `SampledBox` with optional minimum, maximum and value range. Re-evaluating the formula independently would just repeat the mismatch I'm trying to avoid.

A tiny table of cases keeps this exact. It uses `m_nMesh` 4 and `m_dRange` 2, so the grid corners are at ±2. On x+2*y the minimum is -6 at (-2,-2) and the maximum is 6 at (2,2). The cases are a plain mesh at coefficient 3, the same at -1, a fitted mesh, and a contour on x-2*y, whose minimum moves to (-2,2). The expected values don't depend on the sign, the layout or the fit, because an extreme reports f, not the drawn height. What does depend on them is where the mark sits. So I check that the maximum's and minimum's `model[1]` differ by (high−low) times the scale, which is the fit's factor when there is one and the coefficient otherwise. For the turned-over case that difference is negative, which is right.

The box's height span has to cover the drawn values whatever the sign. I check `valueAtLow` is at most the low value and `valueAtHigh` at least the high one. The ratio of model span to value span should equal the same scale. Comparing against low and high, rather than against model ends, keeps the check meaningful when the coefficient flips the axis.

The cut is the edge case that matters most. A contour of 1/(x^2+y^2-25) on a 64 mesh with a fit has samples near the circle that blow up. The fit's `bottom`/`top` exclude them. The extremes must stay within that range. I also assert that some sample really lies outside it, so the test can't pass vacuously on a grid with nothing to cut.

The other half is that PNG and SVG output must put the same labels in the same places. That is a CLI-level test that renders both with the aids on and compares label ink within 2 pixels. It needs rsvg-convert and a GL context, so it lives with the render CLI tests rather than here. Whatever code currently computes the aids' box and marks probably needs to route through the new function; I still need to check each caller.